When many local connections hit the service's command port at once, every connection triggers a full reading of the allowed group from the machine settings store, a user-database lookup and a log line. A flood of refused connections therefore costs a lot of work per connection and fills the log. The access check should stay correct, including picking up edits to the allowed group promptly. It should do far less repeated work under load, and repeated refusals of one user should be logged in summarised form instead of once per connection.

Today allowedGroup() is const and opens the LocalMachine registry key on every call. If the key opens and "allowed_group" exists, it returns that value trimmed, otherwise DefaultAllowedGroup. CMDIfClientConnect calls it for every non-root connection, then calls peercred::userAllowed and userName and writes one log entry per refusal. Under a connection flood, that store read is the part I can make cheap here. The per-user decision cache and the refusal throttling go in the connect path next to it.

Caching the group for a fixed time would serve a stale group after an administrator edits it. Instead I key the cache on the store file's identity. I stat RegistryKey::storePath(Hive::LocalMachine) and build a key from device, inode, size, mtime seconds and nanoseconds, plus m_regPath, so a changed key path also counts as a change. When the identity matches the saved one, I return m_cachedGroup. Otherwise I read the store as before, save the identity and the group, and clear m_accessDecisions so no allow or deny made under the old group lives on. If stat fails, the identity is empty and never matches, so every call reads the store, which is the present behaviour. The function loses its const, and the header has to match that. I also start m_monotonic in the constructor, because the decision cache and the refusal log measure their one-second windows against it.

A test should pin down four things. A rewrite of the store, even one within the same second, is picked up through the nanosecond mtime or a size change. A replaced file is picked up through the inode. A missing store falls back to DefaultAllowedGroup and is re-read on every call. A change of group drops the cached per-user decisions, so a user removed from the group is refused on the next connection.